On a small screen the window sizes itself so that only the Simulator tab scrolls. The Analysis tab, whose statistics across repetitions are tall, is not given the same treatment. The window should fit the screen with both tabs scrolling where they must, so that every control stays reachable.

Right now `MainWindow::resizeToFitScreen` special-cases `scrollAreaSimulator`. It temporarily sets the area's minimum size to its contents' `minimumSizeHint`, adds a scroll-bar extent, then resets the minimum to zero. It pushes the layout requests up the parent chain and bounds the result by the screen's available geometry less a fixed frame allowance. `scrollAreaAnalysis` gets none of this, so its contents' height may bound the window. I'd rather not copy the routine for a second area. Instead I'll move the logic into a reusable helper in a new `ScreenFit` unit that takes the window, the tab widget and a list of scroll areas and returns a size. `showEvent` then just calls `resize` with it. This also lets the `QLayout`, `QScreen` and `QStyle` includes and the header declaration go.

One edge case: the two areas sit in different tabs, so the helper probably needs the tab widget to measure each one's natural size. The test should pin down that, after shrinking to the minimum size, the window's minimum height is smaller than the Analysis contents' `minimumSizeHint` height. This is alongside the existing Simulator width check.